The measure options (staying on one file system, skipping names, counting disk usage, counting hard links once) are checked against find only for scan totals. Nothing checks that the file lists respect them: Largest Files, the report's --largest, and Show Files. A list could include files an option excludes, show one hard-linked file several times, or give a total that differs from the scan of the same folder. Under every option set, these lists should show exactly what find shows, and each list's total should match what a scan counts. When hard links are counted once, a file with several names should appear once, under the name that sorts first.

This test file already runs the engine against a fixture with private mounts and compares the result with a find-based oracle. optionsMeasureAsFindCounts does this for scan output, and cacheKeepsTheSettingsApart does it across option sets through the cache. Both repeat the same steps: make a QTemporaryDir, name a "measured" file and an "expected" file, run inFixture, write both line lists, return 0, and compare after the child finishes. A third test for the file lists would be a third copy. I'll move that into one private helper, sameAsFind. It takes a function that, given the fixture root, returns the engine's lines and the oracle's lines as a pair. Both existing tests become a call to it with the same content, so their checks do not change.

Coverage of the lists is the real gap. findLargestFiles now takes a MeasureRequest, which carries the folder, the filter and the MeasureOptions. Show Files uses the same call with Depth::DirectlyIn and SIZE_MAX, so the options should reach both paths. What needs pinning down is that the lists apply the options the same way a scan does. The new test, listsAsFindLists, reuses optionsMeasureAsFindCounts_data so it covers the same option sets and thread counts. It ignores the marks column.

The oracle needs its own list form. expectedList calls findFiles. For the directly-in case it keeps only paths without a '/'. It sorts largest first and breaks ties by path, which I take to be the engine's ranking. With linksOnce it keeps a file that has more than one link only the first time its inode appears, which means under the name that sorts first. For the total it reuses the existing expectedBytes, with "/" as its second argument for directly in and "" otherwise. I believe that argument selects the files beneath the root, but I should check what it means before relying on it. listed turns a LargestFilesResult into the same "path=bytes" lines, followed by a total line.

The fixture needs one change to exercise the dedupe properly. Today a/linked has two extra names, b/linked and b/deep/linked, so only one of them lies directly in b. I'll add a third name, b/again. Listing b directly then has two names for one inode in the same folder. All three names have the same size, so their order comes from the path tiebreak. "again" sorts before "linked", so with linksOnce the file must appear as b/again. The fixture's header comment should say three more names instead of two.

For the whole tree I pass a limit of 1000, which is far more than the fixture holds, so the comparison covers every file and not only the top entries. For directly-in I check both the root and root/b. The root has top.bin and the folders, and b has the links and small.txt. I also record the scan's total for the same request next to expectedBytes over all files, so a disagreement between the list total and the scan total shows up in the compared output. The include paths move to their new subfolders (filters, measure, request, results), and I add algorithm for std::sort and map.

The lines written to the two files then hold the whole comparison: for each request, every listed path and size in order, plus the totals. Running each case in a fresh process keeps the private mounts separate, as the other tests do. Wrong ordering, a missing dedupe within one folder, a skipped name that still appears, or a mounted file system that leaks in under the one-file-system option will each produce a diff in the compared output.